A save holding a time far ahead of the real clock, from a broken clock or a damaged file, freezes the first frame when the game starts on the right clock. A pet whose clock is at the far end, or an egg laid thousands of years ahead, keeps every day of the catch-up "not at rest", so the house steps through the gap one day at a time. Times at or before zero are also mistaken for "never set" and get reset. The catch-up should stay quick here, and only zero should mean unset.

In catchUpRats the loop walks rat ticks from nextRatTick up to now. When at least a day is left it jumps ahead in one step, but only if daysAtRest holds. With withPet set, daysAtRest counts the pet as at rest only when there is no pet, it is dead, or it is an egg with laid unset. A living pet, or an egg laid at 99,999,999,999, therefore blocks the jump. The house's clocks follow the real clock back, so the loop would cross thousands of years a day at a time. Yet such a pet lives none of those days, because its own clock already stands at or past now. So in each round I work out whether the pet really lives: withPet must be set and clampTime(game.pet.lastTick) must be below now. I pass that to daysAtRest in place of withPet. The per-day advance of the pet stays as it is. I prefer this to forcing pet times back here, which would change pet state as a side effect of the catch-up.

The second problem is the unset test. ratAt, dirtAt, spoiledSince and pet.laid are all checked with "<= 0", and tickFarm uses "< 1". A house that followed a clock far back can probably hold negative times, and those are real values, not "never set". Treated as unset, a negative ratAt skips the catch-up and is reset to now, and a negative dirtAt is reset to now. I change every such test to "== 0". nextRatTick already uses floorDiv, so negative ratAt values still land on the right daily boundary.

This has to match elsewhere. The farm code's prepareClocks and farmAtRest should treat only zero as unset. The young-animal birth minute stored in an int state needs guarding, since a minute that far back does not fit in an int. The writer should store any non-zero time, not only positive ones, and the readers should stop clamping buffs and mineDay to non-negative. Otherwise a negative time saved today reads back as unset. I still need to check that the other clock-reading sites in the project agree.

Tests should load saves with pet.lastTick at INT64_MAX, with lastTick at 99,999,999,999 and clockSkew at INT64_MAX, with an egg laid at 99,999,999,999, and with quest times at INT64_MAX. Each should get through the first frame quickly. A benchmark per case keeps that visible. The saved game there should also set dirtAt, so the farm clock is not reset to now and the test covers the right path. I'd also check that a negative ratAt keeps rats ticking and survives a save and load.